There is currently no way to reach a record of past programming operations from the File menu. Users who want to review what was read from or written to the radio have nowhere to look. Add a "Programming Log..." item to the File menu, placed after the CSV import/export entries and before the recent-files block.

The File menu is built from the command table in TfMainFrm::Commands. Each entry carries a menu name, an object name, a command id, a caption and a handler. Today the sequence goes nExportPdf, nExportCsv, nImportCsv, then a separator, then nRecent1 through nRecent8, another separator, and nExit. The new command needs its own row right after nImportCsv and before that separator, so it stays in the export/import group and not among the history items. The row needs a command id, CmdProgrammingLog, and a handler, ProgrammingLogCommand. Both probably still have to be declared elsewhere, along with whatever dialog shows the log. The caption "Programming &Log..." may also need translations in the language files.

On the testing side, tst_MainFrm::menuOrder compares the object names of each menu's actions against an expected space-separated string. The mFile expectation has to gain nProgrammingLog between nImportCsv and the second "-". That pins down where the item sits and that the separator still comes after it. The other menus' expectations stay as they are.